Loading a FAT folder issues one device read per cluster. A folder is loaded again for every file looked up in it, so lookups in large or many folders are slow. Folder loading should make fewer, larger reads and produce the same slot contents.

Right now FatDirectory::Load walks clusters_ and calls device.ReadAt once per cluster. Each call reads geo.bytesPerCluster bytes into the matching slice of slots_. Because the folder is read again for every lookup, those per-cluster reads add up. Clusters in a folder chain are often numbered one after another. When clusters_[i + k] equals clusters_[i] + k, the bytes are probably adjacent on disk, assuming ClusterOffset is linear in the cluster number, which I should check. In that case one ReadAt from ClusterOffset(clusters_[i]) can fill run * bytesPerCluster bytes of slots_ at offset i * bytesPerCluster. The slot layout stays the same, so Parse needs no change.

Edge cases: a chain with no adjacent clusters behaves as before, and a single-cluster folder gives run = 1. A chain where every cluster is adjacent becomes a single read. The maxClusters limit still applies before any reading. Errors still return on the first failed read. Tests should cover a fragmented chain and a contiguous chain, and check that the parsed entries match and that the read counts drop.